When a deck is made of large progressive JPEG scans, for example 3000 × 5000 pages, every window that shows a card decodes the whole picture into memory before shrinking it. The peak memory of a reading climbs to tens of megabytes per card, and each window pays that cost again. Baseline JPEGs do not have this problem, and neither does the program's own deck. Such decks should show cards at screen size without each window holding the full-resolution picture, and connecting a new deck should still end in the usual restart.

Today `decodeFitting` opens a `QImageReader` with auto-transform on. When the upright size exceeds the bound, it sets a scaled size and reads. For a baseline JPEG that is cheap, because the decoder can downscale while it reads. For a progressive JPEG, though, the scaled-size hint does not avoid holding all of the coefficients in memory first, so a 3000 × 5000 scan costs some 45 MB no matter how small the window wants it. Every card window that opens pays that again.

Shrinking the picture on each read cannot fix this, so I want to do the costly decode once and keep the result. When a file is progressive and much larger than what any window shows, I decode it to `largestShown()` and write the result as a quality-92 JPEG into a "barajas" folder under `Paths::userDataFolder()`. Later reads open that copy, which is baseline and screen-sized, and scale it to the requested bound. The copy's name is a SHA-1 of the absolute path, the file size, the modification time and the bound. A replaced scan or a different screen then gets a fresh copy, and I don't need any invalidation logic. I write through `QSaveFile` so a half-written copy never appears; if the disk is full, the next window simply decodes the original again.

To find out whether a file is progressive I walk the JPEG markers in the first 256 KiB. I skip fill bytes and segment lengths, return true on SOF2/6/10/14 (C2, C6, CA, CE), and return false on any other SOF or on SOS. DHT, JPG and DAC (C4, C8, CC) fall in the C0–CF range but are not frame headers, so they have to be skipped rather than read as a baseline frame. Anything that is not a marker where one is expected counts as not progressive, so non-JPEG files take the old path.

The trigger condition is that the pixel count exceeds twice the screen bound's area and the file is progressive. A slightly oversized picture is not worth a copy. The old scaled-read logic moves into a helper that takes the reader, the upright size and the bound. I reuse it for three things: the original decoded to screen size, the kept copy decoded to the caller's bound, and the plain path. On the plain path I keep the existing warning when a read fails. The copy is already upright, so its raw size serves as the upright size. If the fresh screen-size image is still larger than the caller's bound, I scale it smoothly.

The copies should exist before the restarted program opens its windows. So I want a `prepare(folder, card)` that reports whether a card needed work. The folder-search dialog's `restart` can call it card by card, up to 150 ms per tick, while its panel stays up, and run `modOrbelle::Main()` only once all 78 are done. That needs new members in the dialog for the folder being connected and the next card to prepare. The header also needs declarations and comments for the two new public functions. For other decks `prepare` returns false at once and the restart follows without delay.

Tests should pin down that connecting a deck of large progressive scans leaves exactly 78 files in the barajas folder after the restart. The memory benchmark should compare the own deck, a large baseline deck and a large progressive deck with the copies prepared. Its child processes need the same data folder and organisation name so that they find the copies.